A design holding a non-finite number, such as an infinite position, must still be written as valid JSON and then be refused on reading with a clear message naming the element and field. Reading a file with a huge list of junk elements must not reserve gigabytes of memory.

The program never makes a non-finite geometry value. Still, the writer and reader need to agree on what happens if one appears. Qt probably writes infinity as JSON null rather than emitting invalid text. If so, the reader meets a non-number in the "top" field and should fail the way it does for any wrongly typed field. I want a test that places a Label with an infinite top, writes it with designFileBytes and reads it back with readDesignFile. It should check that the load fails and that the full message matches exactly, with the file name, "Element 1 (Label 1)" and "the \"top\" field must be a number.". That exact text stops a later change from quietly accepting the value or garbling the message.

Separately, readElements reserves array.size() entries before it checks a single element. So a file whose list is enormous but holds junk makes a huge allocation before the first element fails. No valid design can hold more elements than the pools allow, that is allControlKinds.size() times ControlPool::maxIndex. I cap the reservation at that count instead of rejecting long lists up front, so element-by-element reading and fault reporting stay as they are.